Tests and the startup probe that drive the tunnel against the local sandbox have to change the app's wiring through process-wide setters. One setter controls where the VPN controller keeps its pid file and exported OpenVPN. Another sets the shared preferences instance. A third sets the HTTP client used for downloads. That state outlives each container, has to be cleared by hand, and leaks between tests. The goal is for each container to get its own file locations and download client through the normal provider override mechanism. Production behaviour should not change.

Right now vpnControllerProvider builds its controller by calling createVpnController with the command executor. The OpenVPN file locations come from a factory header, which tests change with setVpnControllerPaths. fileDownloadServiceProvider first checks a static client in an anonymous-namespace function. If that client is set, the service uses it. Otherwise it uses the VPN service client from vpnClientProvider. The connect-flow test and the probe set all of this globally, together with PreferencesStore::setInstance. The probe also has to undo it at the end by passing nullptr to setFileDownloadClientOverride. Nothing about this is scoped to a ProviderContainer, so two containers in the same run can't have different setups.

I plan to make the paths an ordinary value, an openVpnPathsProvider that returns a default OpenVpnPaths. vpnControllerProvider will then build a LinuxOpenVpnController directly from the executor and those paths, so the factory header is no longer needed here. The static download client and its setter go away entirely. fileDownloadServiceProvider goes back to the VPN service client, and tests swap it with overrideWith. I'm choosing overrides over a container-scoped global or an extra factory argument because the container already supports overrides, and the other values a test replaces, such as sharedPrefsProvider, are already providers. The header needs the new extern, an include of the OpenVPN paths header, and the setter declaration removed. Callers elsewhere probably still need a check.

The tests construct each ProviderContainer with overrides for prefs, paths and the download service. A test should show that the controller takes its pid file and exported executable from the overridden paths. It should also show that downloads use the sandbox-trusting client. Last, a container built without overrides should fall back to the default OpenVpnPaths and the VPN service client.